The input and output window only takes height in inches and weight in pounds. Users who think in centimetres and kilograms must convert by hand before they type, which is slow and invites mistakes. They want to pick metric units from the main window's menu and have the window show and accept height and weight in those units. The choice should be remembered between runs. After each calculation, the main window should point out any values outside their plausible range.

Today frmInfo takes only the DosingState. Form_Load writes s.Height and s.Weight into the fields as inches and pounds, and the labels say "Height (inches):" and "Weight (lbs):". The calculation reads those state fields, so the calculation itself has to keep working in inches and pounds. My plan is to give the window a BodyUnits value and a reference to a BodyInCm that sits beside the state. In metric mode the labels change, and the fields load from and read into heightCm and weightKg. At the same moment the state's inches and pounds are filled through the model's conversion factor. I keep both sets of units up to date as each field is read, not only the set currently in use. That way switching units in the menu later shows the user's last values rather than a rounded trip through conversion. Because a field can fail to read partway through, each value is stored as soon as it is read, the same way readField works now. That logic goes into readHeightAndWeight.

Converted numbers such as 177.8004 can be longer than their box, so I set the cursor to the start and the leading digits stay visible. The window also needs to report values outside their plausible range back to frmMain, so I add a doseCalculated signal carrying a QStringList. frmMain's constructor and menu change to match. Tests should check the metric labels, the round trip of both units, and that a failed weight read leaves the height already stored.